When a game archive is missing, the loader quietly writes an empty archive in its place inside the data folder. It tells nobody. A broken install then looks like a working one with blank pictures, text or sounds. Later runs find a file that really is empty. Archives that exist but cannot be read are just as silent. If no folder can take saved profiles, scores or settings, every save fails and the player never learns why.

The data folder should only ever be read. At startup the player should get one message naming each missing or unreadable data file and where the data folder belongs, and the game should then carry on. If nothing can be saved, the player should be told once, with the folder that was tried.

Today `LoadArchive` handles a missing file by creating an empty archive there. The current test checks exactly this: the new file is 12 bytes, and a path whose folder does not exist still yields a set. Creating the file is the real fault. It writes into what should be a read-only install tree, and it hides the missing file on every later run. I want to keep the good part, which is that a missing or bad archive still gets a set index, so `ImageSet` numbering stays stable and callers do not shift. What has to go is the write. In its place the resources object should record the failure.

I plan to collect these failures in a list on the resources, `UnreadableData`, instead of showing a dialog from inside `LoadArchive`. The loader is called many times during startup, and one box per file would be noisy. The resources layer also should not own user interaction. Each entry is the path relative to the data location plus a reason: "(missing)" when the file does not exist, "(cannot be read)" when the bytes are not an archive. After the loads in `Startup`, the scripting module reads that list once and shows a single "Game Data Missing" message. The message lists the files and says the data folder belongs under `DataPath` + "data/". The timer is still enabled afterwards, because partial data is better than refusing to run.

Saving has the same kind of silence. If the user data folder cannot be made (for example, XDG_DATA_HOME points at a plain file) and the program folder does not exist either, `SaveProfiles`, `SaveScores` and `SaveSettings` should each return false. Only the first failure should raise a "Cannot Save" message, and it should name the folder that was tried. A flag that stays set after the first message is probably enough. How the writable folder is chosen today needs a look before I touch it.

The resources tests should check four things. Nothing is written for a missing archive. A path with a missing folder and a junk file still each get a set index. The list holds the three entries in load order with their reasons. A separate test should set XDG_DATA_HOME to a file, restore it afterwards, and confirm that three failed saves produce exactly one message containing the path. On the director side, an empty data folder should give one message naming core, screens and GoChallenge, ten recorded entries, a folder that is still empty, and a running timer. Complete data should bring no message at all.